Extracting a folder whose name has non-ASCII characters can leave it with the wrong modification time. On a system whose file names are UTF-8, a folder with an OEM-encoded name such as "empty\x82" does not get the archive's time. Every extracted folder should get its stored time, whatever its name.

Today PlatformSetPathTimes takes only a narrow name. On Windows it opens that name with CreateFileA. On the other platform it calls ToNative with a null wide name. SetDirTimes also passes nullptr for the wide name to GetPathAttributes and SetPathAttributes. File creation uses the wide name, but time setting does not. A narrow name that only approximates a Unicode name, or ANSI bytes on a UTF-8 system, therefore points to a path that does not exist, and the time is quietly lost. So I add a wchar16 nameW parameter to the declaration and to both implementations. Windows uses CreateFileW when UseWide(nameW) holds, and ToNative gets nameW. SetDirTimes gains a defaulted wideName that it passes to all four calls, and MakeFolder supplies WideOrNull(wide).

DecodeFileEntry fills outputPathW only for Unicode entries, so a plain OEM name would still reach the system as raw bytes. I widen the narrow name with AnsiToWide when there is no Unicode name, and I clear the buffer if that conversion fails. The existing test should pin down both the file "oem-caf\x82.txt" and the folder "empty\x82". They should appear as é names, and the folder's mtime should match the writer's default time, the same as for emptydir.